Row commands in the channel table treat Pr, the radio's priority channel, as if it were the head of the channel list. Move Up on channel 1, sorting with Pr selected, and inserting at Pr can push channels into or out of Pr. Pr should keep its channel unless the Pr row itself is moved.

Right now canRun enables MoveUp whenever the first selected row is above 0, so channel 1 can move up into Pr. Sorting is enabled whenever more than one row is selected, even when one of them is Pr. insertRow goes straight to InsertEmptyRow for any row, including 0, and that pushes Pr's channel down into the list. The row operations themselves are being taught that record 0 is special: InsertEmptyRow refuses at Pr, MoveRows refuses a move into Pr, DeleteRows clears Pr in place, and SortRows leaves Pr's channel alone. The command layer has to follow suit so menus don't offer no-op actions.

My plan is to split the old MoveUp condition. InsertRow keeps "first row > 0", and MoveUp requires the first row to be above 1. For the sort commands I count selected rows without Pr and require more than one. insertRow at row 0 shows a status message in both languages and returns, instead of going through refused as the full-table case does. Tests should check that channel 1 does not move up, that nothing is inserted at Pr, that sorting keeps Pr, that deleting Pr only empties it, and that Pr itself can still move down.